The selectable lattice manipulator has no way to be written to or read back from an archive. A document saved mid-edit therefore loses both the lattice and the strokes it was shaping. It should round-trip both, and it should reject corrupt or truncated data instead of trusting the counts stored in it.

Today the manipulator holds its current corners and its initial (reference) corners only in memory. The strokes it applies to live in a DT_DrawingSelection, which already knows how to save and load itself. So I am adding a virtual Save and Load pair on the manipulator that take the archive and that selection. In the header, DB_Archive, DT_DrawingSelection and DT_ToolContext only need forward declarations, because they are passed by reference or pointer. Save writes the selection first, then the two corner counts, then the points. It returns whatever the selection's save returned, so callers keep the result they already get. Load mirrors that order. It reloads the selection with the tool context, calls Reset, and then restores the corners.

The risky part is sizing vectors from counts read off disk. Before any resize, I pass the combined count to archive.CheckCount with 16 bytes per point, which is probably two doubles. I read into local vectors and move them into the members only after both lists are read. Edge cases are empty corner lists, unequal counts, a truncated stream, and a null context. How the selection's load handles a null context still needs a look. Tests should pin down four things: a save/load round trip keeps identical corners and TransformPoint results, an oversized count is caught before allocation, an empty lattice round-trips, and the selection's return value is passed through.